The concurrent benchmark that compares pgbench with our SetCliente path only trusts pgbench's reported tps. Nothing checks that the pgbench script actually did the intended work. If a client keeps hitting the same row, every update after the first changes nothing, and the number says nothing about moving clients. The benchmark should fail loudly when the number of rows moved to the target group does not match the number of transactions pgbench reports. The default server worker count should also drop to 4, and the usage text and report should say 4.

Today runPgbench writes a temporary SQL script and runs pgbench with it. It then pulls only the "tps = ... (without initial connection time)" figure out of the output and returns it as a double. The main routine resets the table, takes that tps, resets again and runs our side. Each pgbench transaction is meant to move one client of its own from s.from to s.to, keyed by an lpad'd id, with a per-client slice of perClient rows. Nothing confirms that. If the script's id arithmetic were off, or clients overlapped, later updates would match zero rows or re-update the same row, and pgbench would still happily report a high tps. Then the comparison with our side is meaningless.

So I want runPgbench to also return the transaction count. pgbench prints "number of transactions actually processed: N". I'll parse that with a second regex and return a small struct holding tps and transactions. A missing count throws, the same way a missing tps already does, with the full output attached. Right after pgbench finishes, and before the table is reset again, I count rows in CLIENTE whose CDGRUPOFISC equals s.to. That count must equal the transaction count.

There is one edge case. If a run lasts long enough that clients exhaust their perClient rows, later transactions legitimately move nothing, and the counts diverge for a harmless reason. I therefore apply the check only when transactions is at most clients * perClient. This is a cheap bound that skips the check in the overflow case without me having to model exactly which client ran out. It is looser than a per-client check, but the message still points at the real failure mode. I prefer checking the database's final state over counting UPDATE row counts inside pgbench. The script can't easily report those, and the table state is exactly what our side's correctness rests on too. The error message states both numbers, so a mismatch reads as "pgbench ran X transactions but changed Y rows".

Separately, the default for --workers moves from 8 to 4. The default appears in three places: the usage comment at the top, the ServerChild construction in runOurs, and the report's description string. All three must change together, or the report would claim a worker count different from the one actually used. I'll keep the description's wording otherwise as it is. I also keep the existing resetTable calls and their order: the count has to run after pgbench and before the reset.

To test this, I'd run the benchmark and confirm it still completes normally. I'd also break the script deliberately, for instance by making every client use the same id, and check that the run aborts with the mismatch message instead of printing a tps. Pgbench output without the processed line should produce the new "no transaction count" error. I should also check that the report text shows "--workers 4" when the option is omitted.